When change tracking runs on a package again, a form marked as changed in an earlier run keeps its mark even after it has stopped changing. After each update, only forms that differ from their previous checksum should be marked, so the marks stay trustworthy.

UpdateChangeMarks compares each form's fill data with the checksum saved in the folder. It probably only sets the change mark when the two differ and leaves it alone when they match. So a mark from one call survives into the next. Take a package with forms A and B. If B changes and then A changes, B still reads as changed, although it now matches the checksum from the last call. The mark should hold only what the latest comparison found. My plan is to set the mark from that comparison every time, true or false, for every form the call looks at. Clearing all marks up front is the other option, but it could wipe marks the call does not own. I still need to check how untracked packages and the first load treat marks, and keep those paths as they are.

The new test builds A "one" and B "two" and calls UpdateChangeMarks once to record them. It appends to B and expects ChangedNames to be exactly B. Then it appends to A and expects exactly A. That last check shows B's old mark is cleared, not just that A's is set. The existing tracking tests for first load, unchanged reload and untracked packages should keep passing.